The request channel can only tell how many bytes of an unfinished message a client has sent so far. It cannot tell how large that message will be once complete. Without that, the server cannot account for a client's announced message ahead of time when limiting memory held across all clients. A client can announce a large message and feed it in slowly, and only the bytes already received count against any limit.

Today the frame reader appends whatever `Feed` gets to `FBuf`, `Next` hands out whole messages, and `Buffered()` reports only the bytes held. The channel is moving to raw sockets and keeps a per-client share of its pending total. To charge a client for what it has committed to, it needs the announced length. I'll add a const `Expected()` that returns the length plus the 4 bytes before it once those 4 bytes are in. Before then, it returns what is held, so until then it equals `Buffered()`. The length decoding goes into a private `Length()` helper, so `Next` and `Expected` read the prefix the same way. I'll also move `Feed` out of line; whether it should stop appending after `Failed()` still needs a look.

Tests should pin down several cases. With fewer than 4 bytes, `Expected()` equals `Buffered()`. Once the prefix arrives, it equals the announced length plus 4, however little of the body has come. After `Next` takes a message, it reflects whatever follows. An oversized length leaves `Failed()` true.